Every concrete list class (a TListaObiektow descendant that names its item class) repeats the same boilerplate in its header: a nested MetaClass overriding KlasaObiektowListy, the TAVRIX_CLASS line, and the inherited constructors. Each also needs a matching definition of that override in a .cpp file. Some files inline the override, others define it out of line, and one monitor file defines its own private macro for it. This duplication is easy to get wrong and inconsistent across the codebase. Declaring and defining a list should each be one uniform line, with the item class named once.

Right now a list like TListaFormatowZapisu or TListaWlasciwosci spells out a MetaClass deriving from TListaObiektow::MetaClass, with an overridden KlasaObiektowListy, followed by TAVRIX_CLASS and using TListaObiektow::TListaObiektow. The override comes in two forms. Benchmarks and tests write it inline in the class, returning TBenchPozycja::Class() and similar. Platform types declare it in the header and define it later in the .cpp, among the list's own methods rather than next to TAVRIX_DEFINE_CLASS. The monitor file has its own TAVRIX_DEFINE_LISTA_MONITORA macro that pairs TAVRIX_DEFINE_CLASS(Lista, Modul) with the out-of-line override. That macro is a sign a shared one is needed.

I'll add two macros next to the list documentation. TAVRIX_LISTA(Self, Parent) sits in the class body and emits the public MetaClass with only a declared KlasaObiektowListy. It then emits TAVRIX_CLASS and the parent's constructors, and leaves access public. TAVRIX_DEFINE_LISTA(Self, Unit, Item) expands to TAVRIX_DEFINE_CLASS plus the override returning Item::Class(). I put the item class in the define macro, not in the class macro, because the definition sits where the item class is complete. Inline overrides need the item type complete at the list's declaration, and that blocks forward declarations. The local monitor macro then collapses into calls to the shared one with Modul as the unit. Modul is passed exactly as the old macro passed it, so the registration is unchanged.

Edge cases:
- TAVRIX_LISTA opens with public:, so the class body needs no access specifier before it.
- Members written after it stay public, which matches the old layout where methods followed the using line.
- Any class that previously inlined the override now has to use TAVRIX_DEFINE_LISTA somewhere. Otherwise KlasaObiektowListy is declared but never defined and the link fails. TTestXmlListaWnukow is one such class; I still need to find where it is defined and switch that to the new macro.
- Each .cpp that had a hand-written KlasaObiektowListy definition must drop it, or the symbol is defined twice.

On verification, the existing list serialization tests should still pass. They exercise binary, text and XML round-trips that rely on KlasaObiektowListy creating items of the right class. A small check that, for example, TListaLaczy's metaclass reports TLacze::Class() would pin the mapping down directly. A clean build and link of the benches and the test targets confirms every list has exactly one definition of the override.